When a user drops a media file, this opener decides whether to trust the demuxer that probing picks by checking it against a hand-kept list of demuxers known to open other files or URLs. Any such demuxer missing from that list gets through. The probe and the ffmpeg runner already follow their own rule, so the three entry points can disagree. I want the opener to accept only demuxers from the same list the probe and the runner allow, so every path from a dropped file follows one rule.

Today `ouvrirEntree` probes the buffer with `av_probe_input_buffer2` and then calls `refuse(format->name)`. That function splits the name on commas and rejects it if any part appears in a fixed `QSet`: hls, concat, dash, image2, sdp, rtsp, tee and a few others. It is a deny list. Every demuxer that can follow references to other files has to be named there ahead of time, and it is a separate list from the one the probe and the ffmpeg runner use. The project probably already has that shared list as `formatsSurs()` in the probe header, so I can reuse it here and keep a single source.

I'll turn the check around into an allow list. An `accepte(const AVInputFormat*)` function returns false for a null format and otherwise uses `av_match_list(format->name, formatsSurs(), ',') > 0`. That handles names like "mov,mp4,…" where only one part needs to match. Since a null format is handled inside it, the caller's condition becomes `sonde < 0 || !accepte(format)`, and the error still reports the format name or "format inconnu". Checking only the probe result is not enough. I'll also pass the same string as `format_whitelist` in the options to `avformat_open_input`, next to the existing `protocol_whitelist` of "file". That way avformat enforces the rule too, probably including any nested demuxers it opens. The `QSet` include is no longer needed, and `libavutil/avstring.h` is needed for `av_match_list`.

The audio failure test should be made stricter. Its concat list currently names the secret by absolute path, which the concat demuxer can reject by itself. With a relative name like 'secret.wav', the concat demuxer's own check lets it through, so the test shows that only our guard stops the list. The HLS decoy disguised as .mp3 should keep failing, and ordinary audio should still open.